A scale that keeps the link busy but makes no headway holds a worker until the whole operation's time limit runs out. Examples are a block scale that answers far slower than usual, or a message reply that trickles in without ever finishing a record. With a long time limit that can mean minutes. We want a separate, shorter stall limit, set with `--stall-limit`, that ends an operation once the scale has gone that long without real progress. The scale log should say whether the stall limit or the time limit ended the operation, so operators can tell a stuck scale from a slow but working one.

Today `limitLeftMs` measures only against `scaleLimitAt`. `outOfTime` therefore fires only when the whole-operation time limit runs out. The first time it fires, it writes "Time limit of the scale reached after N seconds" plus the receive-timeout error. `boundedMs` clips each step to what is left of that limit, so a scale that trickles bytes or answers just inside the receive time-out is never stopped early. `armScaleLimit` is called with the scale limit only. The watch in `hasHung` also uses `scaleLimitAt` as its second line of defence.

I will keep one notion of "the deadline" and make it the earlier of the two limits. That is `operationDeadline`, and both `limitLeftMs` and `hasHung` will use it. This way every existing bounded step and the watch pick up the stall limit with no other changes. The alternative is a second check sprinkled beside each `outOfTime` call, which would duplicate the logic and miss the step clipping in `boundedMs`. For the log, `outOfTime` compares `stallLimitAt` with `scaleLimitAt`. If the stall deadline is at or before the time-limit deadline, it writes "No progress from the scale for N seconds" using `stallLimitMs`. Otherwise it keeps the old wording. The receive-timeout error follows in both cases, so the driver-level error code does not change. The text write moves into a small `logNote` helper. An unset limit should still come out as `INT64_MAX`, and `limitLeftMs` keeps that value, so `operationDeadline` presumably needs to give `INT64_MAX` when neither limit is armed. That needs a check where it is defined.

Progress must be defined carefully. The stall clock restarts through `ScaleProgress` only on evidence the scale moved forward: an ACK to an enquiry, a sent block that got its positive answer, a received block whose check matches, a whole record consumed, and a batch status reply. Raw bytes arriving do not count, because that is exactly what a trickling scale produces.

There are also the driver's own deliberate waits, such as `kPauseBeforeEndMs` and `kBusyRetryPauseMs` at 1000 ms and the reconnect pause. Those are not the scale stalling. A stall limit of a second or two would otherwise trip during them. So the pause helper, now duplicated in two files, becomes one public `ScalePause` that sleeps and then calls `ScaleProgress`. All four call sites in the message code and the one in `ScaleReconnect` switch to it. At startup and on resend, the main thread arms both limits through a small `armLimits` wrapper.

The tests should pin down several cases. A block scale slower than the stall limit, run with a 600 s time limit and `--stall-limit=2`, fails with error 28 and logs the stall note. A message reply that trickles without completing a record within the stall limit fails the same way. A case run with only `--scale-limit=6` still logs the old time-limit note. Another case should confirm that a healthy run whose pauses exceed one second is not cut off by a short stall limit.